The save dialog and the file choice dialog each keep their own copy of the file list: the names, the chosen row, the first visible row, the drawing and the clicks. The name entry and save dialogs also each handle typing and composition themselves. Fixes and behaviour drift between them. One shared implementation of each is wanted, so both dialogs behave alike.

At the moment cFileSaveDialog holds names_, row_ (starting at -1, meaning nothing picked) and first_. Its Step works out list clicks from kListX, kListY, kRow and kRows. It also borrows ListGameFiles from the choice dialog's header, whose own list keeps row_ starting at 0. Both save and name-entry dialogs repeat the same switch over kText, kCompose and kKey: clear or hold the composition, type, backspace, and ignore keys while composing. I am moving the list into a FileList that takes the names, the row count and an initial row. That way the save dialog can still start at -1 and the choice dialog at 0. I am also adding TakeEditEvent, which reports kChanged, kHeld or kNone.

Return, Escape and clicks stay with each dialog, which only acts when the result is kNone. The save dialog clears replace_ on kChanged. The dialog's kX, kY, kWidth and kHeight now come from FileList. Tests should cover these cases: a key arriving during an open composition is held; backspace resets replace_; clicking a listed name chooses that row and fills the edit field; and Row() stays -1 until something is picked.